The text search operations (TextFind, TextFindLast and TextCount) are on the evaluation hot path, yet every call still decides at run time which kind of search it is doing. Each operation always performs the same kind of search, so that decision is wasted work on every evaluation. The dispatcher is also being reworked so that an evaluation is a single jump. These operations should do only their own work, with no check of which search is meant. Their results must not change: the same offsets, the same -1.0 and 0.0 answers when nothing is found, and the same counts, for both narrow and wide text.

Today SearchTexts takes a Search value at run time, along with the two texts. For narrow text it first checks whether the search is First and, if so, calls std::strstr and converts the offset to float through size_t. Otherwise it measures both texts with tr::Length and switches on the search to call tr::FindFirst, tr::FindLast or tr::CountOccurrences. A dead return 0.0f sits after the switch. Find takes the Evaluation by reference together with a Search, and TextFind and TextFindLast just forward to it with a constant. So the constant is known at every call site, but it only reaches the code as a runtime value. Each evaluation therefore pays for branches on it, unless the compiler happens to inline and fold them, which it has no obligation to do.

My plan is to make Search a template parameter of both SearchTexts and Find and to use if constexpr for the selection. Each operation then gets its own copy with only its own path. The strstr shortcut becomes one constexpr branch for First on one-byte characters. The Length, FindFirst, FindLast and CountOccurrences chain goes in the else branch, so the texts are never measured for the narrow First case. With every branch returning, the trailing return goes away. The conversion of the strstr offset can go straight from the pointer difference to float. The offset is never negative, so the signed conversion gives the same float as the unsigned one, and it is one instruction. I am taking the same approach as the wrap-accumulate pair, which is being changed to a template on UpperWrap. I prefer a template over two hand-written functions because the shared null and width handling in Find stays in one place.

Find should take Evaluation by value, like the operation functions themselves. The Evaluation is only a reference to the channel and travels in a register, and Find only reads the children through it, so a copy changes nothing. The none value in Find still depends on search, but it now folds to a constant.

The behaviour I need to keep is subtle in two places. First, TextFindLast answers 0.0 both when there is no occurrence and when the last occurrence is at the start. That ambiguity is existing behaviour and stays as it is. Second, TextFind answers -1.0 when nothing is found, and Find's own early returns when a wide text is null must keep using none. TextCount calls SearchTexts directly, so its two call sites need the template argument too. Its caching around the stamps stays as it is. An empty pattern goes through strstr for narrow text and through tr::FindFirst for wide text. That was already so, but whether the two agree still needs a look.

Tests should pin down the following for both narrow and wide children. TextFind returns the offset of the first occurrence, including 0, and -1.0 when there is none. TextFindLast returns the last offset and 0.0 when there is none. TextCount returns the number of occurrences. A null wide text gives -1.0 for TextFind and 0.0 for TextFindLast. A narrow offset beyond a few characters should also come back exactly, to confirm the signed conversion matches.